The output-list tests describe each monitor's adapter with a small helper struct whose name and parameters use the word "spec", and a mesh helper elsewhere in the tests does the same. That wording reads like a formal specification or config object. In fact these are only descriptions of fake hardware that feed the fake caps provider. We want the names to say plainly that they describe fakes, in line with the render fakes they build. Nothing the tests check should change. The aim is only that a reader does not mistake these helpers for real configuration.

Today the test file has a struct, AdapterSpec, with three fields: monitor, hardware and pixel_shader_major, which defaults to 2. The helper machine takes a vector of these, called specs. For each entry it pushes a display named DISPLAY plus one more than the index, adds a monitor rect, and builds DeviceCaps. The caps are a hardware or reference device depending on hardware, and the pixel shader version comes from pixel_shader_major. It then fills a render::FakeAdapter whose monitor is i + 1, or 0 when the entry's monitor flag is false. Rig takes the same vector and passes it to machine. The table-driven case list and two tests build vectors of the struct directly, with 120 and 2 default entries.

The problem is only one of naming. "Spec" suggests a specification, something the product reads. Here it is just a description of a fake machine's adapter that exists only to feed the fake caps provider. The per-index loop then reads specs[i].hardware and similar, which hides that these are fakes. The rename I want is FakeAdapter for the struct and fakes for the parameters. That ties the vocabulary to render::FakeAdapter and render::FakeDevice, which the helper already produces. A mesh helper in another test file gets the same treatment: its AnemoneMesh parameter goes from spec to wanted. Its behaviour stays the same.

I considered a name such as AdapterDesc, or keeping the struct and renaming only the parameters. A descriptive noun alone does not fix the confusion, though. Sharing the name FakeAdapter makes clear that the local struct is the short test-side form of the render fake. The cost is a second type with the same simple name. Inside machine, the render one is already written render::FakeAdapter, so both can live side by side. Before settling on it I still need to check a few things: that the test file is not inside namespace render, that it has no using-declaration pulling render::FakeAdapter in, and that no using-directive for render would make an unqualified FakeAdapter ambiguous. If any of those turn up, the local struct needs a different name. Otherwise only its qualified use sees the render type, and the rest sees the local one.

The edge cases are only about spelling. Default-constructed vectors such as std::vector<FakeAdapter>(120) have to keep relying on the member defaults, so the field names and default values stay as they are. The Case struct in the table test holds a vector of the struct under the member name adapters. That member keeps its name, only its element type changes. Every index access in machine must switch from specs to fakes together, or it will not compile.

Besides the struct, I need to update machine's parameter, Rig's constructor parameter and the call into machine, the Case member type, and the two tests that build vectors by size. I should also search the project for other test helpers that still use the spec wording. The mesh helper is one such place. There may be others that need a look.

No new test is needed, because behaviour does not change. The existing suite is the check. The extras table, the ninety-nine-output cap checked against OutputList::kMaxOutputs, and the destroy test that expects size 0 should all build and pass exactly as before. A clean build also confirms the rename has not made any FakeAdapter reference ambiguous.